The loader now accepts many more ImageMagick formats and treats damaged pages and warnings differently, but the tests cannot yet build all the inputs needed to check this. Three cases are missing. The first is an RGB TIFF whose first scanline libtiff refuses, so the exact error text is shown. The second is a layered GIMP file, which ImageMagick cannot write. The third is a PNG whose embedded colour profile makes libpng warn but still decode. The test image helpers should be able to produce each of these files on demand, so the new behaviour is pinned by tests and does not go untested.

The fixture helpers build their images in code. Some go through ImageMagick's writers. Others are assembled by hand when a file has to be wrong in one exact way, as with the lying PNG and the TIFF with a broken second page. I keep that approach rather than checking in binary files: each fixture stays readable, and the one byte that matters is documented where it is made.

For the TIFF I need libtiff to fail on scanline 0 with "Not enough data for scanline 0". ImageMagick's TIFF writer only produces correct files, so I write the little-endian structure myself. It is one PackBits strip made of literal runs of at most 128 bytes per row. I build two rows of runs and then cut a third off the strip, so the strip holds less than the rows claim. RowsPerStrip is set to 0x7fffffff, far beyond the height. The BitsPerSample array of three 8s must be word-aligned, so I pad the buffer to an even offset before it. SHORT entries with a count of one go in the low half of the value field, and everything else goes in as a 32-bit value. The IFD offset is patched into the header once the directory's position is known.

The XCF fixture exists because ImageMagick has no XCF writer, yet XCF is now among the allowed coders. I write a big-endian file for an 8 x 6 RGB canvas whose property list holds only compression, set to none. The layer table has two pointers followed by a terminating zero, and there are no channels. The upper layer comes first in the file, as GIMP orders them. It is 4 x 3 at (2, 1) with grey 200, over a full-canvas layer of grey 100, so a test can check compositing by sampling inside and outside the small layer. Each layer carries offsets, visible and opacity properties and no mask. It points to a hierarchy with 3 bytes per pixel, then one level, then one raw tile. Offsets are patched in as the blocks are appended. One subtlety is that the reader takes the last tile to be as long as a full tile could be. I therefore append 64 * 64 * 6 + 64 zero bytes at the end, so the read never runs past the file.

The PNG case covers warnings. The existing warning test uses a bad tEXt CRC. The new case is an iCCP chunk whose zlib stream names a window larger than zlib allows, which libpng reports as "iCCP: invalid window size" and skips. According to the test comment, ImageMagick leaves this warning on the image it returns, so laying the page over white meets it again. This needs an RGB image with alpha, which is why I start from an RgbAlpha 16 x 8 PNG. I compress a 1 KiB profile with qCompress, drop its 4-byte length prefix, and set the CMF byte to 0x88. I then recompute the FCHECK bits of the next byte so the header checksum still holds and only the window is wrong. The chunk goes in at offset 33, right after the signature and IHDR. The file's `chunk` helper probably computes a correct CRC, which I should confirm, because a bad CRC would trigger a different complaint.

The header needs declarations with short explanations. The TIFF helper gets defaults of 64 x 48. The tests then use the fixtures: "RGB TIFF short of rows" expects the file to fail with libtiff's text, and the warning test becomes data-driven, with an "iCCP window size" row expecting colour 0 to log the warning while the page still converts as RGB 8/8. The XCF fixture should back a test that its layers are flattened onto the canvas.